The main agent's options (step limit, temperature, pricing, gate, context window, compaction ratios, archive folder) are copied field by field in two places: the main build and the ACP session factory. If one copy gains or changes a field and the other does not, the two modes drift apart quietly. I want a single shared source for these options so both modes stay in step.

Today Build in the boot code and ACPFactory::NewSession each declare an agent::Options and fill the same nine fields. They take MaxSteps from max_steps, Temperature and the three compaction ratios from agent_cfg, ContextWindow from the provider entry, plus Pricing, Gate and ArchiveDir. The ACP path already reaches into the boot namespace, so I will declare one helper in this header next to PluginSpecs and StartServers. It takes the agent config, the provider entry, max_steps, price, gate and archive_dir and returns a filled Options. The shared pointers and the string are passed by value and moved in.

Only this shared core belongs in the helper. Build still sets RecentKeep to 0, Hooks, Jobs and ProjectChecks itself afterwards, and the ACP side sets none of those. Keeping them out means the ACP options do not change. ACP holds the entry as a pointer, so that call site dereferences it. A test should check that every field matches its source, including ArchiveDir and the gate pointer.